When a thread of a COM add-in calls the host's operations, the calls for the status line, the profile, the error log and clearing the event buffer reach the site and the page off the main thread. Only events and the event buffer depth should pass from another thread; the events still reach the page on the main thread. Every other call should fail there without touching the site. A profile read should be refused the way the site itself refuses one. The page must only ever be called on its own thread.

Today every method of ComConnection takes its listener through the `Listener` form of `CallbackTarget<IInnerListener>`, which hands out the listener from any thread. So SetStatusLine, ResetStatusLine, Write, RegisterProfileAs, AddError, CleanEventBuffer and Read, when called from a thread the add-in started, go straight into the site and on to the page from that thread. I want a second form, `HomeListener`, that finds no listener off the main thread. Each of those methods already returns E_FAIL when it has no listener, so switching them to it gives the refusal without new branches. ExternalEvent and the depth calls keep `Listener`, because those are meant to pass from any thread.

Read cannot simply fail. When the site refuses a read, the add-in sees S_OK, an empty value and a note in its error log. An add-in thread should see that same answer, and the site should not be asked. So I note whether we are off the home thread. The E_FAIL return only applies on the home thread when the listener is gone. The null `value` check still gives E_POINTER first. Then VariantInit runs, and a refused read calls report_profile_error with NS_ERROR_UNEXPECTED when there is an error log, and returns S_OK.

The test runs the fixture's exercise: 20 rounds on its own thread while the main thread calls Exercise 5 times. Every round's report must be identical. The report must show E_FAIL for status, error and the cleaning, the refused reads as S_OK with nothing read, the events passing, and the late profile result the fixture reports. The page must then see all 25 events, exactly 5 of each main-thread callback, 10 readValue calls (two per main round), and every page call on the main thread.